The zkgfx command-line tool does not offer a way to combine graphics or to simplify them, even though those operations now exist as commands. Users should be able to run `zkgfx combine` and `zkgfx simplify` like any other subcommand.

The tool dispatches subcommands through a constexpr std::array named Commands, currently sized 8. It holds pointers to NormalizeCommand, InfoCommand, FlattenCommand, SplitCommand, ArcCommand, RenderCommand, DesignerCommand and GalleryCommand. A command that is not in this array cannot be reached from the command line. The same array is probably what PrintOverview walks to list the available commands, so a missing entry also stays out of the help text. The fix is to register CombineCommand and SimplifyCommand. I bump the size from 8 to 10, because std::array cannot take more initializers than its size and leaving it at 8 would fail to compile.

I place the two new entries after ArcCommand, with the other geometry-processing commands and before the rendering and UI ones. That keeps the overview order sensible if it follows array order. The two Command objects have to be declared in a header this file includes. I still need to check that their names don't collide with the existing ones. A test should confirm that both names resolve to the right command and appear in the usage overview.